Opening a web address or a file from the window does not start applications the way the desktop would. For addresses, only the bare executable of the HTML handler is found and run with the address, so a browser whose launcher passes its own options or wraps another command loses them, and one that needs a terminal gets none. The handler also comes from the HTML type rather than from web links. Every launched application also inherits the window's own language setting instead of the one the program was started with. Browsers and file handlers should start exactly as the desktop launches them.

Today `GioDesktop::HtmlProgram` asks GIO for the default application for "text/html", takes `g_app_info_get_executable`, and resolves it with `g_find_program_in_path`. `OpenAddress` then runs that path with the address as its only argument through `g_spawn_async`. If the path is empty it falls back to `g_app_info_launch_default_for_uri`. File opening in `Launch` calls `g_app_info_launch` with no launch context.

Keeping only the executable is the root problem. A desktop entry's Exec line can hold the wrapper's own options, field codes such as %u or %U, and a Terminal key. The executable name throws all of that away, so a browser started through a wrapper gets the wrong command line. The "text/html" handler is also not necessarily the application the desktop uses for web links; the handler of the https scheme is. And with a null context, children inherit this process's environment as it is now. The window's language setting probably changes LANGUAGE in that environment, so editors and browsers come up in the window's language rather than the user's.

I could keep spawning and try to rebuild the Exec line myself, but that means parsing field codes and the terminal key by hand. It is simpler to remember which desktop entry handles https, by its file name from `g_desktop_app_info_get_filename`, and later reload it with `g_desktop_app_info_new_from_filename`. Then `g_app_info_launch_uris` lets GIO expand the command line itself. If the default handler is not a GDesktopAppInfo, or has no file name, I return an empty string. In that case `OpenAddress` does nothing rather than falling back to the generic URI launch. With no https handler that fallback would probably find nothing either, but the behaviour does change, and I should keep that in mind.

For the environment, I build one launch context and use it for both addresses and files. When a GDK display exists I take the display's launch context, so the application opens on the window's display. Otherwise I use a plain `g_app_launch_context_new`. On that context I set LANGUAGE to the value from `StartedWithLanguage()` in window_language.h when the program started with one, and unset it when it did not, so the window's override never reaches the child. Launch errors stay ignored, as before, apart from freeing the GError. `Launch` keeps its return value.

The rename reaches beyond this file. The Desktop interface changes from `HtmlProgram` to `WebBrowser`. The parameter of `OpenAddress` now means a desktop entry path rather than a program. `ConvertDlgLogic::Init` stores `WebBrowser()` into `m_szBrowserPath`, and its comment should say the desktop is asked. The fake desktop in the logic tests returns an entry path such as one under /usr/share/applications, and the expected `browserPath()` changes to match. I should also check any other callers of `HtmlProgram` or of `browserPath` that assume an executable.

Tests should pin down a few things. The logic must hand the stored entry path, unchanged, to `OpenAddress` along with the address. A real check of `GioDesktop` would need a temporary desktop entry whose Exec line carries an extra argument and a field code, confirming both arrive at the launched command. A second check should show that LANGUAGE in the child matches the starting value or is absent, whatever the window's language is. An empty browser string should launch nothing.